Today the SNMP agent sends each trap on its own with a separate system call as soon as it is built. Under load, one batch of received datagrams can produce many traps, and each costs its own send. The traps made while one batch is handled should leave together, in the order they were made, right after that batch's inform responses. One trap that cannot be sent must not stop the others, and its failure should still be reported.

Right now the Agent only has Send, which encodes outgoing_ into buffer_ and sends it to every destination in destinations_. It returns the first failure but keeps trying the remaining destinations. Every trap therefore costs one sendto per destination while the service is still inside a batch. The manager is getting a sendmmsg-backed SendQueue for inform responses and a batch-end handler that runs after those responses are flushed. The natural fit is to give the agent its own SendQueue too. Queue(tag) encodes the message once and adds one entry per destination. Flush hands the whole run to SendQueue::Send on the socket. I don't want to copy the batching logic into the agent, and I don't want a second send loop either. The queue already keeps SendDatagram's rules: it waits out a full buffer briefly and skips a stale refusal once.

The edge cases come from the tags. A message to several destinations must fail as one message, reported once with its first failure. Queue must refuse before enqueueing anything when there is no socket, no destination, or the message will not encode, just as Send refuses before sending. If the queue is non-empty but the socket is gone at Flush, every tag not cancelled should be reported, so the queue still empties. Cancel lets the service drop traps it decides against before the flush. Tests should check several things: flush order, one failure report per multi-destination message, cancelled tags neither sent nor reported, and that the queue is empty after a flush without a socket.